A room's document list only ever shows the first 50 documents or 5000 pages of a server's reply, because every document in a reply is built on the GUI thread in one go. A real room, say a term's lessons of 60 documents of 20 pages each, therefore comes up incomplete. I want the table to list a room's full document list. It should stay capped only far enough to keep a hostile reply from filling memory. The window must keep answering while a long list fills in or empties, and a slow or superseded refresh must never bring back an outdated list.

Today `refreshDocObjectList` clears `seenDocIds` and asks each server for the room's list through `httpSyncRequest`. It then hands the reply to `freshDocLishCSharpGetEnd` and finally calls `deleteInvalidDoc`. `parseUndoneDocs` and `parseDocs` build every new `VelaRunoDocObject` right inside their loops: page URLs, status, append, `sigAddDocObjectEnd`. `deleteInvalidDoc` calls `takeOut` on every unseen document, and each call posts a `clearDocWidget` notification. All of that runs in one stretch on the GUI thread. The header limits of 50 documents and 5000 pages exist only so that this stretch stays short. Raising them alone would freeze the window on a long room, both while adding rows and while removing them.

I will split reading from making. The parsers still mark every id as seen and still charge the `ReplyBudget`. Instead of building documents, they queue a small record: the JSON entry, id, server URL or picDomain, whether it came from "docs", and which refresh listed it. A single-shot zero-interval timer then drives a routine that works for about `kListingTurnMs` (20 ms) per event-loop turn, always doing at least one item, and re-arms itself while work remains. Removals get the same treatment. `deleteInvalidDoc` takes unseen documents out of `m_docObjects` at once with a stable partition, so the model is right immediately, and their rows go into a clear queue. Clears run before any make, so a document that is removed and listed again never shows in two rows. The `findDoc` check moves to make time, which still covers two servers listing the same id. I considered building documents on a worker thread, but the document objects and the table live on the GUI thread, so slicing the work across turns is the simpler fit. With the GUI thread no longer the constraint, the limits can rise to 2000 documents and 200000 pages, which only bound memory.

Queuing brings ordering problems. `httpSyncRequest` probably spins an event loop, so the refresh timer or the listing timer can fire while a request waits. I will number refreshes with `m_refreshes`. A refresh that returns after a newer one has begun is discarded without parsing and without touching removals. At the start of each refresh I stop `m_listTimer`, so documents left over from the previous refresh are not made while this one waits for the server's word on them. When a reply with result "OK" arrives, `freshDocList` drops queued items from older refreshes, since the fresh list replaces them. `deleteInvalidDoc` also drops queued items whose id this refresh did not see.

The oversized-reply path currently re-marks every listed document as seen so that nothing is removed. It must do the same for queued ids, or an unreadable reply would silently cancel pending documents. Page URL building can also share the folder prefix and reserve the list, which is cheap now that a reply may hold far more pages.

`takeOut` stays for its other callers. The notification moves into `clearRow` so that both the immediate path and the deferred path use it. The header needs the queue record, the two queues, the timer, the counter, and a `rowsPending()` accessor, so tests can wait until the table matches the list.

Tests should check that a 60-document, 20-page room lists every document once the queues drain, and that the log still reports what the limits leave out. They should check that a reply superseded by a later refresh never adds or restores documents, and that rows appear in order, without duplicates. The benchmark should measure the longest gap between event-loop turns rather than the total time, to confirm no turn holds the GUI thread for more than half a second.